Screen-space materials need the game resolution, its aspect, and how the 4:3 menu layout fits inside the window. Today the core interface that lower layers query gives them no way to ask for this. Expose that geometry through the core, defaulting to zero when no window exists.

NCore is the interface the lower layers use to reach application-level state. It already offers virtual queries such as GetControlBindingsFileName and the preference members. It has nothing for screen geometry, so a material that maps pixels to screen space has no way to learn the resolution or the menu layout. I am adding seven virtual getters to NCore. Three cover the game: width, height and aspect. Four cover the menus: the size of one menu unit in pixels, horizontally and vertically, and the borders outside the 4:3 area. In the base they all return zero, which means no window and no layout. Tools and fuzz harnesses that build a bare NCore keep working, and callers must treat zero as "unknown" rather than dividing by it.

I prefer virtuals over globals because the application core already overrides other NCore hooks. It can return gameWidth, gameHeight and gameAspect directly. The menu metrics still need to be computed or overridden there, probably wherever the 4:3 fit is worked out; that needs a look. A test should confirm that the base returns zeros and that the override reports the live resolution.